The spot window, the spot analysis window and the oscillation window have nowhere shared to keep the lists they show. The spot analysis run has no shared record of its state or of its step buttons. The oscillation batch cannot keep its output folder, and the background made by Make BG cannot be restored before each subtraction. Without this, these tool windows and the script commands that drive them cannot share their data.

The shared state holds the spot reference list, the ring list, the hkl parameters and the background levels and view. For long-running tools it holds only BatchState, which carries the Pause, Continue and Cancel values. Nothing holds the list grids of the spot, spot analysis and oscillation windows. Nothing records the spot analysis run, the oscillation output folder, or the codes Make BG produced. So I add a StringGrid for each of the three windows and a string OscOutputFolder, which the oscillation batch keeps in its ini file. I also add a uint16_t vector made_bg_codes. It is restored before each subtraction and left empty while the background comes from a file, so an empty vector means there is nothing to restore.

For the analysis run I want named values rather than a bare integer: 0 idle, 1 step mode, 2 all spots, 3 abort asked. I mirror BatchStateValue with an AnalyzeStateValue enum. I group the state with the Next and Retry flags the step buttons set into one AnalyzeRun struct. It starts idle with both flags false, and it sits next to BatchState. The forms, the script command names and the spot list command probably read these members, so their use still needs checking. A test should pin down the defaults: idle, no Next or Retry, and empty made_bg_codes.